`tervala token get` always hands off to the separate `tervala-token` program and loads libcurl and its whole chain of libraries, even when a stored token is still good and only needs printing. Scripts call it once per request, so that start-up cost adds up. The common case should be answered quickly, and the output should stay the same.

Right now the `token get` row in the command table has only `.program = tokenProgram` and `.run = runTokenGet`. `runTool` sends every command whose row has no `run` to `handOver`, so any token read goes through `tervala-token`. The fix is to let `tervala` itself answer the row when nothing beyond reading the store is needed. That means giving the row a quick answer, `answerTokenGetFromStore`, plus the list of words it may be tried with. Those words are `--header`, `--keyring`, `--allow-file` and `--file-store`. A stored token that is still good gets the same answer from `tervala` as from `tervala-token` whether or not any of them is present. I am using an allow-list rather than parsing everything, because other options may blank a secret in argv, read stdin or a file, or take something from the environment. The handed-to program still has to find all of that.

For edge cases: `--keyring --allow-file` falls back to the file and says so on stderr, so that combination is handed over and the message is not printed twice. A token within `TokenSource::defaultMargin` of expiry is also handed over. So are a missing token, a token that cannot be made into a header, and `--debug`. Tests should check that each of these hands over having written nothing. They should also check that a still-good token prints the same line here as through `tervala-token`, with and without `--header`.